Closing a forum window while another dialog of the program runs its own event loop, above a question the page is asking, can tear the window down beneath that question. The page must not call back into its torn-down view afterwards. The dialog should go, nothing should crash, and the page's later alerts should be answered without asking.

In the EngineView constructor I connect four of the page's signals to lambdas that capture `this`: loadingChanged, loadProgress, linkHovered and titleChanged. All four use page_ itself as the context object. That context only cuts the connections when the page dies. When the window is destroyed inside a nested loop, the page can probably outlive this object for a while, for example if its deletion is deferred. During that time a late signal could run Loading or reach host_ through a dangling `this`. Checking host_ does not help once `this` itself is gone.

I will make view_ the context of these connections instead. My understanding is that the view ends before this object does, so Qt drops the connections first. I still need to confirm that this order holds in every teardown path. Adding disconnects to the destructor would also work, but it is easier to get wrong. A test should close the forum window from inside another dialog's loop during a run of alerts. It should then check that the window goes away, no dialog is left open, and the dialog driver never gives up.